Opening the game history is slower than it should be once many finished games have piled up. Every stored end time goes through Qt's general ISO date parser, which does far more work than needed for the one fixed form we write ourselves, such as "2026-12-07T18:14:05+01:00". Loading should stay quick as history grows, since games are now recorded to history at the end of every game. Times must come back exactly as written, with the same date, clock time and UTC offset. Any other well-formed ISO text, such as older or imported rows, must still load as before.

Right now GameFrom turns the ended_at column into a QDateTime with QDateTime::fromString(..., Qt::ISODate) for every row that HistoryStore::games() reads. Writing goes through HistoryTimeText, which always gives a fixed 25-character string: the date and time in kTimeFormat, then a sign, a two-digit hour offset, a colon and a two-digit minute offset. Because endOfGame now records each game into history, this table only grows, and a general parser costs something on every row. I want a reader that matches the writer: check the length, the sign position, the offset colon and the five date/time separators, then read the fixed-width numbers straight out of a QStringView and build the QDateTime with Qt::OffsetFromUTC. I'm not going to write a hand-made general ISO parser. Anything that fails the shape check falls back to the existing ISODate call, so timestamps written some other way keep loading.

On edge cases, I apply the sign to the whole offset after adding hours and minutes, so something like "-00:30" comes out as minus thirty minutes and not zero. I don't check that each field holds only digits. A non-digit makes toInt return 0, and a zero month or day should give an invalid QDate, which is probably fine for corrupt data but is worth knowing. While I'm in games(), I can also reserve the list from a count(*) query so appending doesn't keep reallocating. If the count fails, nothing is reserved and loading still works.

Tests should check that HistoryTimeText followed by the new reader gives back the same date, time and offset, for positive, negative and zero offsets, including a negative offset with a zero hour part. They should also check that a string one character out of shape, a "Z" suffix, or fractional seconds still parse the way ISODate parsed them before.